Running the command-line analysis on a log in a format the tool does not recognise "succeeds" today. It produces a report with empty tables and a summary saying zero lines were analysed, so the user may not notice that every line was rejected. This case should fail clearly and say how many lines were skipped. The report should also record how many lines were read, ignored and out of period, and list the logs when several are analysed. The console summary should use singular forms when a count is one. When a line's client field is an IPv6 address or a host name, the error should also suggest the option that accepts such lines.

Today `executerLigneDeCommande` calls `analyserSansFenetre` and builds the report from whatever comes back. If every line was skipped, `r.lignesAnalysees` is zero and `r.ignorees` holds the full count. The code still builds `DonneesRapport`, writes empty tables and prints "0 lignes analysées, N ignorées". That looks like success even though it almost certainly means the format was wrong. I want to test for zero analysed lines right after the analysis and return through `echec`, with a message that includes the ignored count and hints at an unrecognised format. Doing it at that point also skips building the report, so no misleading empty file gets written.

The report names only the first journal, in `nomJournal`, and its only line count is `lignes`. I'll add the lines read (`r.lignesJournal`), the ignored lines and the out-of-period lines, so the report can account for every line. When `r.journaux` has more than one entry, I'll fill a `journaux` list with the names stripped of their folders. For a single log the existing `nomJournal` is enough, so the list stays empty. These fields have to exist in `DonneesRapport`, and the report writer has to render them. That lives in other files and needs checking.

The summary line always uses plurals, so "1 lignes analysées" and "1 adresses IP" come out wrong. I'll route the counts through a `quantite` helper that picks singular or plural, with a small lambda to cast `size_t` to `int64_t`. The out-of-period fragment is invariable and stays as it is. I need to confirm whether `quantite` already exists or has to be written, and where the plural cutoff falls: French treats 0 and 1 as singular, but the helper decides that.

On a format error, the current handler prefixes the line number and file name and returns `echec(m)`. Some lines fail only because the client field is an IPv6 address or a host name. The option `--ignorer-lignes-non-conformes` reads those, so I'll print a second message pointing to it when `e.clientNonPointe()` is true. `echec` is then called twice, so I'll return 1 explicitly instead of its result. That assumes `echec` returns 1, which I need to verify. The exception type also needs to expose `clientNonPointe`.

Tests should cover several cases. A log with only non-conforming lines should give a non-zero exit, a message with the ignored count, and no report written. A one-line log should print the singular forms. Running two logs should put both names in the report, and the read, ignored and out-of-period counts should appear there as well. Finally, a line with an IPv6 client should produce both error lines and exit 1.